The tool prints a "peak" working-set figure in KiB, but the number is misleading. It describes only the process that was launched, not the other processes started in its job, such as the restarted product. The output should stop reporting it. The other lines ("exit", "procs" and the rest) should stay exactly as they are, so that nothing downstream reads a figure that does not mean what it seems to.

Right now, while I wait for the process and its job to finish, the WaitUntil lambda calls GetProcessMemoryInfo on m_hProcess on every poll. It keeps the largest PeakWorkingSetSize in cbPeak and later prints it shifted down to KiB under "peak". That figure belongs to m_hProcess alone. The comment before the wait says the process and whatever it starts, meaning the restarted product, end by themselves, and those children are never counted. So "peak" looks like a memory cost for the whole action when it covers only one process. I could switch to a job-wide figure, since the job's extended limit information has a peak memory value. But that value measures committed memory, not working set, so it would be a different metric under the same name. Dropping the line is the honest fix.

The removal takes out PROCESS_MEMORY_COUNTERS, cbPeak and the sampling inside the lambda. The lambda keeps its job query and its check on Ended, ResumeLeftovers and ActiveProcesses, so the wait still ends under the same condition. The psapi.h include is no longer needed, and the header comment that lists the printed fields must drop "peak". The build probably links psapi somewhere, and whatever reads this output, such as the bench, may parse "peak"; both still need a look. A test should check that no "peak" line is printed, that "exit" and "procs" keep their current values, and that the wait still returns once the job has no active processes.